The .quad writer hides two problems. A negative level is written as "0" but never counted as clamped, so the clamp count and its log message understate how much of a curve was lost. Large negative boosts make this easy to hit. Process notes are written as "# " comment lines with no checks, so a file can be produced that cannot be read back. That happens when the notes have too many lines, or when a notes line looks like the first channel's marker. The writer should report both problems instead of passing them silently.

Today `quadLevelText` returns "0" for any `level < 0` before rounding and without touching `clampedLevels`. Only values above 65535 and the not-a-number case are counted, so -3.2 and -INFINITY go uncounted. I want negatives to go through the same rounding as positives and be clamped only after rounding. For `halfToEven` that means measuring the fraction with `fabs` and stepping away from zero, by -1 for a negative level. A whole part below 0 is then written "0" and counted. A level between -1 and 0 truncates to -0.0, which does not compare below 0.0, so it is only rounded and not counted. This mirrors a level between 65535 and 65536. The cast of -0.0 to unsigned gives "0", so "-0" still never appears. I could have counted every negative, but that would treat -0.9 differently from 65535.9 for no reason. The header comment needs rewriting to describe this rule.

For notes I'll add a free function `unreadableNotesReason(notes, commentLinesBefore)`. It splits on "\n" and refuses more lines than `kMaxCommentLines` minus the comment lines already in front. It also refuses any line whose written form, "# " plus the line, matches `isFirstChannelMarker`. Carriage returns are stripped first, because a reader drops them before splitting. The function returns a readable reason rather than a bool so callers can pass it on. `makeQuadFileText` only logs the reason through `host` and still writes the text. The starter curve export should also log it, with the header's extra comment line counted ahead of the notes. The CLI should refuse such `--notes` outright. The CLI should also reject `--ink-limit` at or below -100 and `--total-ink` at or below -1, since those remove the ink or drive levels negative.

Tests should pin the clamp rule with -3.2, -0.9, -1 and -INFINITY alongside the existing cases. They should check that the clamp count rises from 3 to 6 with those inputs. They should also walk notes cases at the line-count boundary, with case changes, a "\r" inside a marker, a trailing space and a leading "#". For each case, the function's verdict should match whether the written file actually reads back.